When the tray icon's window class fails to register or its hidden window cannot be created, nothing tells anyone. The tray then quietly has no window. Likewise, if handling a message for the tray window throws, the exception is swallowed without a trace and the message falls back to the default handling. The same silent pattern appears across the Win32 platform layer. Failures like these should be reported once, naming what broke, so that a missing tray icon or a misbehaving window can be diagnosed rather than guessed at.

Today the Win32Tray constructor calls RegisterClassExA and ignores the result. It then creates a WS_POPUP tool window with CreateWindowExA and stores the result in window_ even if it is null, with no message either way. TrayProc looks up the tray through GWLP_USERDATA and forwards to handle() inside a try/catch(...). If handle() throws, the exception vanishes and the message goes to DefWindowProcA. The application window and the form peers repeat the same pattern, so the tray is one instance of a shared problem rather than a one-off.

Because of that, I would use shared helpers instead of adding logging inline here. Probably these live in a window_proc header that the other Win32 files also include. RegisterClassChecked takes the WNDCLASSEXA, and CreateWindowChecked takes a short description ("the tray icon") ahead of the usual CreateWindowExA arguments, so a failure names the window. Its argument list drops one of the two nullptr slots, presumably the menu, since none of these windows has one. Guarded takes a label ("tray window"), the message number, the body, and a fallback. The fallback is DefWindowProcA, so behaviour on an exception stays the same and only a report is added. I keep the null-tray check inside the guarded body. Messages that arrive during CreateWindow, before GWLP_USERDATA is set, still go to DefWindowProcA exactly as before.

One edge case is a class that is already registered. If the tray is constructed a second time, RegisterClassChecked must not report that as a failure, so the helper needs a look on that point. Tests should cover that a throwing handler still yields DefWindowProcA's result and produces one report naming the tray window, and that a failed window creation leaves window_ empty without crashing.